The trust store only knows devices that paired with the original hello, so nothing records which devices have paired or proven themselves under the newer version-2 handshake. Each stored peer should carry its protocol version. Version-2 status should survive relaunch, and existing version-1 records should stay readable and keep their stored form.

Today TrustStore::trust files a TrustedPeer built from a HelloPayload and writes the whole map to the keychain. It has no way to file a peer that arrives as a version-2 HelloOffer. It also cannot note that an already-trusted device later proved itself with version 2. I want two entry points. The first inserts or replaces a record from an offer, paired now, with protocolVersion 2. The second raises an existing record to 2. I keep them separate from trust() and don't add a version argument to it, so version-1 callers stay as they are and the version is tied to the handshake that produced the record.

The upgrade must be one-way and cheap. If the record is missing or already at 2 or higher, it returns success without writing. Otherwise it sets version 2 and writes. Serialization should probably emit "protocolVersion" only for version 2, so version-1 JSON keeps its old shape. A malformed version such as 0, 1.5, a string or null should make the store load as empty. Tests should pin down the exact stored JSON, a reload round-trip, exactly one save across repeated and unknown-ID upgrades, and the rejection of bad versions.